When the pointer jumps back onto the tray in one move, landing on the spot where Qt last saw it (for example by a warp, a touch or a remote desktop), the tray never notices it and stays compact. It should treat that arrival as the pointer being over it and expand after the usual hover rest, just as it does when the pointer moves in.

The application-wide `eventFilter` in `TrayEventMonitors` feeds `m_machine.handleMouseMoved` from `MouseMove` with the event's buttons and, for jumps off our window, from `Leave`, using `QGuiApplication::mouseButtons()`. That covers a pointer leaving without a device move. The reverse case is missed. When a pointer jumps back to the exact spot where Qt last saw it, Qt sends no move, because the position has not changed from its point of view. The desktop-wide monitor reports nothing either while the pointer is over our window. All that arrives is the window's `Enter`. The state machine therefore never learns the pointer is back, and the hover band never expands.

The simplest fix is to let `Enter` fall through to the same branch as `Leave`. Either way, the machine re-reads the pointer position and reacts, so no separate handling is needed. I'll extend the comment there and the class comment in the header to mention entering.

The test should send a `QEnterEvent` to the panel's window with the pointer set at that spot and no move. It should check the state is still compact 1ms before the hover delay and expanded right at it. Then moving far away should collapse the tray again.